Image::fromFile and Image::fromFileOnDemand each read an encoded image file with their own copy of the same code: open, check the size against the encoded-file limit, read it all. The two copies can drift apart. Both should share one reading path, so that limits and failure rules stay identical.

Right now fromFileOnDemand opens the path with an ifstream at the end. It takes the size from tellg, rejects sizes of zero or less and anything over detail::kMaxEncodedFileBytes, then seeks back and reads into a string. fromFile repeats those exact steps in the decoder source. The only difference is the end: one wraps the bytes in ns::Data for decodeOnDemand, the other passes a pointer and length to decode. I'll move the read into an internal helper declared in this detail header beside kMaxEncodedFileBytes. It returns std::optional<std::string>, with nullopt covering an unopenable file, an empty one, an oversized one or a short read. Returning the string lets the on-demand path move it into ns::Data without a copy. A callback or a "path plus decoder" function would tie the helper to how each caller decodes, which it doesn't need to know.

The header needs <string>. The on-demand source no longer needs <fstream>. The helper has to be defined once, probably in the file that already includes <fstream>. Behaviour should not change, and tests should pin that down: a missing file, a zero-length file and a file just over the limit all give nullptr from both entry points, and a valid file decodes through each.